The sources, including the fuzz harness that drives tpl_load, tpl_peek and tpl_gather, are not formatted consistently. Long calls wrap at different widths. Trailing comments have one space before them in some places and two in others. Switch cases sit flush with the switch and keep their whole body on one line. Macro values are aligned by hand with padding. I want the harness and the other touched files laid out in one uniform style that an automatic formatter reproduces exactly, so formatting no longer causes churn or review noise. No behaviour should change.

The harness has four entry paths chosen by the first input byte: fuzz_record, fuzz_own_format, fuzz_peek and fuzz_gather. The logic is fine. The layout is not. The tpl_peek calls in fuzz_own_format and fuzz_peek, and the tpl_gather call in fuzz_gather, are wrapped by hand at a narrower width than the rest of the project uses. The trailing comments after std::abort() and on the namespace close have a single space before them. The dispatch switch in LLVMFuzzerTestOneInput puts each case and its break on one unindented line. Related files have the same drift. The header pads its mode, type and error macros into columns. The gather code splits short expressions and one-line helpers such as OverLimit across several lines. Its switch cases also sit flush with the switch.

The cause is hand formatting with no single enforced style. Fixing these spots one by one would just let them drift again. So I am running the formatter over the affected files and accepting its output as it is. That means indented case labels with their bodies on separate lines, two spaces before trailing comments, a wider column limit that joins most of the wrapped calls, and short functions collapsed onto one line. Where a call still does not fit, as in the data-peek tpl_peek call, the formatter re-wraps it at its own break point. I leave that alone. The header's macro alignment is lost and only the comment columns stay aligned. That is acceptable because the formatter will keep that layout stable from now on.

This has to be a pure whitespace and line-break change, and I check it closely. The variadic tpl_peek calls must keep their argument order exactly. In TPL_DATAPEEK mode the destinations follow the data-peek string, so the order of datapeek.c_str() and the three &dest pointers matters. The tpl_gather memory-mode call must keep chunk.data(), chunk.size(), &state, on_image and &count in order. Every case in the switch must still end in break, and the default must still reach fuzz_gather, so nothing falls through. No comment text may change, including the notes that the library's own formats always map and that a failure leaves no carry-over. The header's macro values and the comments on them must stay identical.

Other files get the same treatment at the same time: the public header, the gather implementation and the peek tests. That way the whole tree agrees with the formatter, not just the harness. Anything else the formatter would touch probably belongs in the same sweep, but that still needs a look.

For verification, the existing unit tests and the fuzz target should build and pass unchanged, since no tokens move. The peek test that expects the "tpl_peek: tpl has insufficient length" report is a good spot check. It was only re-wrapped, so its expectations must still hold. A second run of the formatter over these files should produce no further edits. That confirms the output is a fixed point, so future formatting checks stay quiet.